When the central server errors out while received invoices are being imported, the import just fails. The user gets at most the server's own terse alert, and nothing says the import stopped or that nothing was saved. The user should get one clear notice that says so and includes the server's message.

At the end of `Invoices::import`, a local fault already becomes a `refuse` with "nada foi gravado" plus the error text. A server-side failure is only visible as `session_.lError`, though, and the function simply returns false. Whatever alert the session queued from the server reply is left to speak for itself, and it is probably vaguer and shown later than our own would be. Other file-import commands likely have the same gap, so I want the fix on `FileCommand` rather than inline in `Invoices`.

I'll add a `FileCommand` helper that takes the phrase naming what was being imported. It drops the session's pending alerts with `session_.dropAlerts()` so the user doesn't see two messages, and builds the Portuguese notice. When `session_.msgResult` is non-blank after trimming, it appends that text on a new line, then goes through `refuse`. `Invoices::import` calls it with "das notas recebidas" when `lError` is set. Otherwise it returns true. A test should make the server fail mid-import and check for exactly one refusal carrying the server text, with no separate server alert.